Text getters for record values and for VIB units copy their text twice. It is first copied into the member result while the telegram lock is held, and then copied again into the text returned to the caller. For a record's value text that is already at hand unchanged, and for a unit that is simply part of a fixed table text, the second copy is pure overhead on frequently called getters. These results should be produced with a single copy. They must still work, unchanged, when memory for the returned text runs short.

Today ValueText always builds its text with RecordValueText into result->text inside WithRecord. APPVIBUnitAsc always writes through VIBUnitInto into result->text, even when the unit is only a whole "[...]" slice of a table text. After the getter returns, InvokeEntry calls NewResultText(member_result.text), which copies the bytes a second time. When the text already exists, the intermediate std::string is the only reason for the extra copy. That happens when UnchangedValueText has a kept string for the record, probably one whose value has not changed. It also happens when VIBUnitSlice can point straight into the table text.

Why not hand back a string_view and let the dispatcher copy? The kept value text can probably change once the telegram lock is released, so the bytes must be taken while the lock is still held. I will allocate the final returned text right there. MemberResult gets a ready pointer and a ready_size. It also gets a destructor that frees an unused ready text and deleted copy operations, so that pointer cannot be freed twice. InvokeEntry takes ownership with std::exchange and reports ready_size as the length. One small helper, GiveReady, serves both getters.

Edge cases matter. If NewResultText returns null, the helper falls back to filling result->text, and the dispatcher then behaves exactly as before. The length is still left unset above INT32_MAX. Tests should check several things. The value text with a kept string should match the freshly built text. The unit from VIBUnitSlice should equal what VIBUnitInto yields. The reported length should match the bytes. An allocation failure should still return the right text, and a result that is not handed on should not leak.